In the reading view, every occurrence of a spelling gets the same colour and the same tooltip, based on the word's class in the list. A spelling like "leaves" or "saw" can be read as different headwords in different sentences, and those readings can sit at different levels. The view hides this. I want each occurrence coloured by the level of the headword it was read as in its sentence. Its tooltip should show that reading's headword, level and glosses, and say how the occurrences split when they were read as several headwords. Readers need to see what each word in front of them actually is.

Right now, ReadingView::SegmentColour works out a segment's colour with words_.LevelOf(segment.wordIndex). That uses only the table entry, so the level is the same wherever the word appears. The tooltip source is a function of the word index alone, and ReadingPane::ToolTipLines builds its headword and level from ClassifiedWordOf and LevelOf. The analysis already records per-occurrence readings, and the pane now stores them in the view's words as occurrences. What the view is missing is a key for each occurrence. The natural key is the byte offset of the word's start in the text: lines_.LineStart(line) plus the segment's start within the line.

So SegmentColour needs the line as well as the segment, and it calls words_.LevelAt(index, offset). The known-word check and the shown-level check stay as they are. The paint loop already knows the line, so it passes it in. I'm adding OffsetOf(place) so callers holding a place don't work out the offset themselves. ColourAt(place) builds a word segment and reuses SegmentColour, which keeps it from drifting from the paint path. The tooltip source now takes an offset, and viewportEvent passes OffsetOf of the hovered place. ColourOfWord keeps its per-entry meaning, and its comment should say it gives the class's colour, not any one occurrence's. The pane's lambda and ToolTipLines have to follow the new signature. When no reading is recorded at an offset, the code falls back to kNoHeadword, and probably also to the entry's own level.

Offsets are 64-bit, so the sum widens to uint64_t before adding. For tests, I'd use random texts with ambiguous spellings such as "leaves", "lives", "saw" and "found", and check that ColourAt matches the level of the occurrence's reading. A spelling read at two levels should really be drawn in two colours. The harness also needs the tagger data copied into the program folder, since the readings depend on it.